The long-ID benchmark builds its own window setup by hand: a private chooser that always returns a fixed path, a document, a QuadrelDlg, then show and a wait for exposure. Other benchmarks probably need the same setup. It should be shared so every benchmark starts from the same window state and stays small.

Today `measure` writes the file, then creates a `BoxDocument` and a `QuadrelDlg` and attaches the document to the window. It installs a local `FixedChooser` whose `choose` always returns the given path, shows the window, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. Only then does it take the list control 1008 and time the click on button 1000. None of this setup belongs to the long-ID measurement itself. A copy in each benchmark would drift over time, for example in how failure to expose is handled.

I plan to move it into a shared `BenchWindow` fixture, in a new `BenchWindow.h`, built from the path. It will own the document and the window and expose `window` as a member, so `measure` can keep working with a `QuadrelDlg&` and need no other changes. The fixture has to declare the document before the window so the window is destroyed first and never holds a dangling document. It also has to keep the fatal exit when the window is not exposed. The chooser class and the `FileChooser.h` include leave this file. After the change, the benchmark should still print the same open, select and save figures for the long and the short ID.